Remembered CSV import mappings and the gains cost method are read from and written to a global program settings store. So they cannot be pointed at a test or alternate settings file, and they skip the app's own settings. They should use the settings the app context provides, so behaviour can be isolated and checked.

Right now `recallImport` and `rememberImport` each build their own QSettings through `programSettings()`. That makes them depend on a hidden global, and callers have no way to say which settings they mean. `GainsView` does the same thing in `rememberedMethod` and `rememberMethod`. The ImportWindow already holds `m_app`, so I'll pass `m_app.settings().file()` into both functions. Their signatures will take the settings explicitly: a const QSettings reference for recall and a mutable one for remember. This is better than keeping a default that falls back to the global, because the global would keep quietly masking which store is in use. The header only needs a forward declaration of QSettings. The implementation file includes QSettings directly instead of `app/program_settings.h`.

Everything that calls these functions must be updated. `GainsView` moves to `app/app_context.h` and `m_app`. Other users of `programSettings()` probably still need a look. A test should hand a temporary QSettings file to `rememberImport`, then call `recallImport` with the same header and check that the mapping comes back. It should also check that a header never remembered returns nullopt.